When the TMP_MEM environment variable is set, the child that opens a directory prints several memory lines from /proc/self/status plus a "before" value to stderr. This looks like leftover debugging. The child should only print its single timing, memory and row-count summary line.

Right now openChild times reg.open(dir). Then, if TMP_MEM is set in the environment, it reads /proc/self/status and writes the VmHWM, VmRSS, RssAnon and RssFile lines to stderr, followed by "before" and the value of before. After that it always prints the one stdout line with ms, before and reg.taTC().liveRowCount(). The stdout line already carries the before figure, so the stderr block adds little that a caller can use. It also depends on a Linux-only procfs path and never checks whether f.open succeeds.

I'm taking the whole conditional block out, not turning it into a proper option, because it is ad-hoc instrumentation behind an undocumented variable. The stdout format and the return 0 stay as they are. The QFile include, and possibly cstdlib for getenv, may now be unused elsewhere in the file, so that needs a check. A test only has to confirm that stdout still has three fields per run.